Sorting the filter's list on a big file goes wrong in two ways. Working out the new order builds a row for every entry and sorts them on the UI thread, so the window freezes for a while on a large unit. And clicking a column header while filtering does not pick the matches again: when there are more matches than the list shows, it keeps the first matches of the old order and only re-sorts those, so they are not the first ones in the new order. Sorting should keep the window responsive and list the right matches.

Today `ShowMatches` compares the list's sort column and order with `m_filterOrderSort`. When they differ, it calls `FilterOrder` right there. `FilterOrder` makes a `TListRow` for every entry through `FilterRows` and stable-sorts the indices with `ListViewCompare`. That is fine for small files. For a big one it is a long blocking step on the UI thread, at roughly 2 us an entry. A header click alone never reaches this code, because nothing calls `ShowMatches` until the filter text changes. So the capped list of matches (`kMostListedMatches`) stays picked in the old order while the view re-sorts just those rows.

I will move the order-following logic into its own `FollowSort`. `ShowMatches` will call it, and so will a new `ColumnClicked` handler when `m_filtering` is set. Below a threshold (`kOrderOnWorkerFrom`, 50000 entries) it stays synchronous: the order is ready at once and the extra machinery is not worth it. Above it, the sort runs on a `std::jthread`. The worker cannot borrow the browser's `TLineStore`, because a rescan replaces it. So the browser has to hold its entries in a `shared_ptr<const TLineStore>` and hand out a `SharedEntries()` copy. `Entries()` keeps returning a reference, which is why the browser's own uses switch from `m_entries` to `Entries()`. Splitting the sort into event-loop slices is not an option because `std::stable_sort` cannot be paused. A thread with cancellation is the natural fit.

Cancellation uses the jthread's `stop_token`. `FilterOrder` checks it whenever the entry index is a multiple of 0x10000 while building and every 0x10000 comparisons while sorting. It then throws a local `TOrderStopped` to get out of `stable_sort`. The half-sorted `order` is thrown away, so the unspecified state after an exception does not matter. Replacing `m_orderWorker`, by a new job or by `{}` on the small-file path, requests stop and joins. I will put the jthread last among the members so it is stopped and joined before anything else in the window goes. After the sort, or after a stop, the worker calls `ReleaseFreedMemory`, since the rows were large and are now freed.

The answer comes back through `QMetaObject::invokeMethod` on `qApp` with a queued connection, guarded by a `QPointer` to the window, because the window may be gone by then. Each job gets a number from `m_orderJob`, and the callback ignores answers from replaced jobs. Otherwise it clears `m_orderJobRunning`. It applies the order only if `EntriesVersion()` still matches the version the job sorted, because an order for old entries would index the wrong records. Then it reapplies the filter if one is active. `FollowSort` returns early when the sort already matches, and also when a running job is already computing the same sort on the same version. That way repeated keystrokes do not restart it. Until the job finishes, matches follow the previous order.

`IsFilterBusy` must also report true while the job runs. Callers that wait for the filter to settle, such as the status bar and tests, then see the sort as unfinished work, and the header comment needs updating to match.

The test should open a generated unit large enough to cross the worker threshold and to have more matches than the list shows. It should then filter, change the sort, and wait until `IsFilterBusy` is false. It should check that the listed matches are the first ones of the new order in either direction, not a re-sorted slice of the old ones. That covers both the worker path and the re-pick on a header click.